Case-insensitive comparisons of a text field with a constant, such as NAME = 'smith' or NAME < 'm', are slower than they should be. The whole field value is folded on every evaluation, even though most values differ from the constant within the first few characters. I want these comparisons to be cheaper in the common case. Results must stay exactly the same, with and without partial matching ("text*"), including for characters that fold to ASCII letters, and whichever side of the operator the constant is on.

Today `CompareStr`, when the parser is case-insensitive, calls `Folded` on each operand that is not already folded, then compares the folded strings. When the constant sits on the right, `st.prefolded` is 2: `b` is folded once, but `a` is still folded in full on every row. That costs a pass over the whole text and probably a copy, only to compare what is usually a short prefix.

I want a fast path for `prefolded == 2` that folds `a` byte by byte while comparing and stops at the first difference. An ASCII letter folds to its lower case in every encoding, so while `a` stays below 0x80 the on-the-fly fold matches the real one. Once a byte of 0x80 or above turns up in `a` before the answer, I give up and fall through to the existing code. That keeps the Kelvin sign, the long s and ß correct without any per-encoding logic. A non-ASCII byte in `b` is fine: the prefix of `a` is ASCII and already exactly folded, so byte order decides. At the end, folding never removes a character, so the unread tail of `a` only makes it longer. I would rather do this than pre-check whether `a` is all ASCII, because that check scans the whole text again.

Partial matching needs care. For a pattern with a trailing star and no leading one, I compare only the first `b.size() - 1` bytes and treat a shorter `a` as a mismatch. When partial matching is on and the pattern starts or ends with a star, the whole-text path is not valid, so those cases keep the old route. I still need to check how stars elsewhere in a pattern are treated. The test should evaluate each operator with the constant on the right and, mirrored, on the left, in both case modes. It should cover names with Kelvin, long s, ß and É, plus empty and prefix cases. It should also compare "c*" with `SUBSTR(NAME, 1, n)`, where n counts characters rather than bytes.